The AVX-512 eight-lane hashing kernel repeats all the plain ymm plumbing: the vector type, lane count, load and store, block loading, broadcast, add and shift right. Any other kernel on ymm registers would need the same copy, so a fix in one copy could miss the others. That shared part should live in one place, and the kernel should keep only what AVX-512 actually changes.

Today Avx512x8 declares Vec as __m256i and kLanes as 8 itself. It also defines load and store through aligned 256-bit moves, load_block through load_block_x8, set1, add and shr. None of that uses AVX-512. Only ror, xor3, ch and maj use the VL ternary-logic and rotate intrinsics. The lanes header already holds load_block_x8, so that header is where a shared ymm base belongs. It needs <cstdint> for std::uint32_t. Avx512x8 then inherits from that base and keeps just its four overrides. The static members and the Vec alias resolve through the base, so code that uses Avx512x8 as a template policy should still compile unchanged. I probably want to check that no caller names Avx512x8::Vec in a way that inheritance would affect.

The approach is plain inheritance rather than a macro or a second template layer. Static members found by name lookup are enough for a policy struct like this. A test should check that the eight-lane AVX-512 digests still match the scalar or reference results bit for bit. Any other ymm kernel that later uses the base should get the same check.